When run as root, the tests that fork a child to act as an ordinary user change only the child's uid and gid to 65534. The child keeps root's supplementary groups, so it is not a true ordinary user. Permission checks run by group can still pass, and tests meant to exercise the unprivileged path can end up checking the wrong thing.

Today the forked child, in inChild when ordinaryUser is set and in asOrdinaryUser in the other test file, checks getuid() == 0. It then calls setgid(65534) and setuid(65534), and exits with 200 if either fails. Neither call touches the supplementary group list, so the child still belongs to whatever groups root had. A file or directory that is group-accessible to one of those groups stays reachable. A test that expects a permission failure could then pass or fail for the wrong reason.

The fix is to call setgroups(0, nullptr) to empty the list before setgid and setuid. It has to come first, because once setuid drops root the process can no longer change its groups. A failure goes into the same exit-200 path. Both helpers need this and need <grp.h> included. The existing ordinary-user tests pin down the behaviour; any other spots that drop privileges this way still need a look.